When the game runs from a hall command line with no frame window, it has no score pane. Seat changes from the hall are then lost: a player who sits down or leaves never shows up in the table's seat names. The table view should still pass seat events (a player sitting, seats being reassigned, a look-on ending) to the table drawing, so seat names stay right even without a frame. A test should cover this headless path.

The table view, CMJGameTableView2, takes the hall's seat events: OnPlayerSat, OnSeatsAssigned and OnLookOnEnded. I need to look at how it forwards them now. Probably it goes through the MJ frame and its score pane, and the table draw's seat names get updated there or alongside. When GetMJFrame() returns null, as it does for this command line, the update most likely stops before it reaches CMJTableDraw. So the seat names there stay empty, or keep a player who has already left.

The fix I want is for the view to update the table draw's seats directly, through the app's GetTableDraw(), whether or not a frame exists. The score pane then becomes an extra target only when a frame is present, not the only route. I'd rather not build a stub frame just to keep the old path working: a headless table should not need a pane it never shows. The mapping from chair to view has to stay the table's own, ChairToView, and a chair that maps to a negative view must be skipped, not indexed.

The test starts the app from a hall command line and asserts there is no frame. It picks the first chair that maps to a valid view, seats a record with user id 4321 and name "east", and checks that Seat(view)->name is "east". It then sends an empty seat assignment and a look-on end for the same record, and expects the name to be cleared to "". That pins both the arrival and the departure without a frame. Whether the empty assignment on its own clears the seat still needs a look.